Approval requests for running a command currently produce no live state when they come from today's app-server. That server sends the command as a single text, but we only accept it as a list of words. A message shaped like that fails to decode, so the thread never shows as needing the user and the command is never named. Both forms should be understood. Separately, the live runtime should be able to decode what a message says about a thread before storing anything. That lets it decide first whether the thread is one it should keep state for.

In `build_update`, the approval branch reads field 2 with `optional_texts`, which expects a list of texts. When the field holds a plain string, the reader probably marks itself not ok, and `build_update` then returns nothing. So for the string form, `apply_notification` stores no overlay and the thread never reaches `NeedingUser`. If the list does decode, the words are joined with spaces and then summarized into `tool_name`. The fix belongs in the reader, not in this branch. I will give `RecordReader` a command accessor that first accepts a string value as is and otherwise falls back to the existing list reading, joining the words the same way. The branch then simply summarizes one string.

Edge cases: an absent field still yields nothing, and the tool name falls back to "Command". An empty string also falls back, because of the `!command->empty()` check. A value of the wrong type, such as a number, still goes through `optional_texts`, which probably fails the reader. In that case the message still decodes to nothing. The runtime tests should pin that down: a command of 7 forces a refresh without creating an overlay. They should also check that a string command now decodes and that the list form keeps its joined result.

The other need is that the runtime is about to keep state only for known thread ids and to count notifications about unknown ones. To do that, it must see the decoded update, and its thread id, before touching the store. Adding a thread-id peek in the runtime would duplicate the per-method parsing. Instead, I will move the method lookup and `build_update` call out of `CodexLiveOverlayStore::apply_notification` into a free function that returns the optional update. `apply_notification` keeps its behaviour by calling that function and then `apply`. The runtime can then check the thread before deciding.